The call accept and decline endpoints are almost line-for-line copies of each other. Each opens a transaction, expires stale ringing calls, checks that the requester is the callee and that the call is still ringing, updates the row and returns the call. Because the logic is duplicated, any fix to the shared rules has to be made twice and can drift between the two. I want both endpoints driven by one shared path so the "only the callee answers, and only while it rings" rule lives in one place. Status codes, Turkish error messages and resulting call states must stay exactly as they are.

Right now the two route handlers for /v1/calls/…/accept and /v1/calls/…/decline repeat the same body. Each opens a Tx, calls expireRinging, loads the call through requireParticipant, and throws 403 if calleeId is not the user and 409 if status is not "RINGING". Then it runs an UPDATE, builds callJson from a fresh loadCall, commits and replies. The only differences are the target status (ACTIVE or DECLINED), the timestamp column (accepted_at or ended_at), and the two error messages. I'll put the shared body into one local lambda, answer, inside registerCallRoutes. It takes those four values as parameters, and both routes capture it and pass their own values. A lambda keeps the helper next to the routes that use it without adding anything at file scope. The end handler follows its own rules, so I leave it as it is.

The one subtle part is the UPDATE. The status was a SQL literal before; now it can go in as a bound parameter. A column name cannot be bound, though, so timeColumn has to be concatenated into the SQL string. That is acceptable only because both callers pass string literals I control. The parameter is a const char*, not something from the request, and it should stay that way. The order of operations has to stay the same: the expiry sweep runs before the participant check, and the 403 check comes before the 409 check. Otherwise a non-callee hitting an expired call would get a different error than before. The ended_at versus accepted_at choice must also be kept per route.

Tests should cover, for each endpoint: callee success with the right status and timestamp set; a caller attempt getting 403 with the matching message; a non-ringing call getting 409 with the matching message; and a call whose ring has expired being treated as no longer ringing. Pinning the exact message strings ensures the two routes did not swap texts.